Signing out is a plain GET, so any link or image on another site can end a user's session. The form token set before sign-in also carries over into the signed-in session. The token is accepted from the query string, where it can end up in links, logs and Referer headers. Behind a trusted proxy, whatever text a client puts in X-Forwarded-For or X-Real-IP is taken as its address.

Wanted:
- Sign-out happens only through a form post that carries the token.
- Every sign-in starts with a fresh token.
- The token is read only from the body or a header.
- Only real IP addresses from the forwarding headers count as the client's address.

`is_trusted` currently does three things at once. It strips one pair of brackets, parses the rest with `util::ParseIP`, and checks the result against the trusted prefixes. `clientIP` cuts the port off `remote_addr` at the last colon by itself. If that peer is trusted, it collects every non-empty, trimmed item of X-Forwarded-For, walks them from the end, and falls back to the first one. With no hops it returns X-Real-IP whenever that header is non-empty. So "unknown", a host name or random text can become the client's address. Anything keyed on that address would then see an identity the client made up.

I'll pull the bracket-and-parse step out as `address_of`, so `is_trusted` and `clientIP` share one notion of "this text is an address". A hop then counts only if `address_of` accepts it. X-Real-IP is used only if it parses, otherwise the peer is used. I keep the original text of a hop rather than its re-printed form, so the returned strings look as before. The port-stripping step becomes `peer_of`, so `"[::1]:port"` gives `"[::1]"` with its brackets kept, which `address_of` then strips. A small `from_trusted_proxy` wraps `peer_of` and `is_trusted` for callers that only need the yes/no answer. Its users elsewhere still need a look.

For the token, `SetUserSession` calls `EnsureCSRFCookie`, which probably keeps a `zb_csrf` cookie that is already there. A token planted or seen before sign-in would therefore survive it. Instead I generate a new one with `newToken` and set it with `kSessionMaxAge`. The last `setCookie` argument is false, unlike the session cookies. If `newToken` fails, I log a warning and let the sign-in finish. Failing the whole sign-in over the form token seems worse, though the user may then carry an old token or none.

`CheckCSRF` uses `form_value`, which probably also reads the query string. Switching to `post_form_value` limits it to the body, with the X-CSRF-Token header still as the second source. `parse_form` must still run first. A body that does not parse simply leaves the form empty.

Sign-out turns into a POST checked by `CheckCSRF`. A GET shows a confirmation page with a button, or redirects home when there is no session. That means the signed-in frame needs the token without minting one on every page. The base template will read `zb_csrf` from the request, which is why sign-in has to be the moment the token is set. The test dashboard's sign-out link becomes a small form carrying the cookie's value. The test `Browser` gains `sign_out()`, which posts `zb_csrf` back, and the existing tests that called GET `/logout` move to it.

Tests should pin down these cases:
- The `zb_csrf` value changes across a sign-in.
- A token only in the query string is refused.
- GET `/logout` no longer clears the session.
- Behind a trusted peer, "unknown" or other non-address items in X-Forwarded-For are skipped.
- Junk in X-Real-IP yields the peer.
- A bracketed IPv6 peer is still matched against the trusted prefixes.